The new print page sorts its person table by name columns, and it needs to order names the same way the selection list does: case-insensitive, by the locale's collation, with equal names grouped together, and fast on long lists full of repeated surnames. Today that ranking exists only inside the selection list's source and works only on its own row type, so the print table cannot reuse it. A second copy would let the two lists drift apart in how they sort. One shared ranking is wanted that works for any sequence of texts.

Right now CollationRanks lives in the anonymous namespace and takes a std::vector<TListeData> plus a column, reading each name through NameOf. It assigns an id to each distinct text through a QHash<QStringView, int>, builds sort keys only once per distinct text, sorts those, gives texts that compare equal the same rank, and then maps every row to its rank. The algorithm has nothing specific to TListeData except how it reads the text. That coupling and the anonymous namespace are what stop the print table from using it, and the print table has its own rows and columns.

I want to move the function out of the anonymous namespace, declare it in the header, and have it take a count and a std::function that returns a const QString& for each index. The header then needs <functional>. I prefer this to a template because the body stays in the .cpp, and the cost of a call through std::function is small next to building the collator keys. I also prefer it to passing a QStringList, which would copy every name. Returning a reference matters: the hash is keyed by QStringView into those strings, so the accessor has to give back references that stay valid for the whole call, and never temporaries. ListeTable::ranks passes a lambda that captures this and the column and returns NameOf(m_rows[i], column), so its results stay as they were. The PrintTable sort probably calls the function the same way, but that still needs a look. The header comment should state the contract: equal texts share a rank, and ranks follow the collator's order.

A test should pin down that a count of zero gives an empty vector. It should check that strings differing only in case share a rank under ListeCollator, that repeated texts map to one rank, and that the order of ranks matches collator.compare. It should also confirm that the selection list's sort order does not change.